The test sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not, and continuation lines are aligned in different ways. Bring the tests in line with one formatting style so that diffs stay small and reviews focus on real changes.

In the rendering test, the loop over expected shapes puts spaces inside its braced list, as in `{ "Hello", ... }`. Other test files write lists tightly in some places, for example `{"Facetally.txt:", ...}`, and padded in others, such as `{ 1, 2, 3, 4 }`. The same split shows up in continuation indentation: some wrapped arguments are aligned to the opening parenthesis, while others use a plain tab. The convention I am settling on is no padding inside braces and a single-tab continuation indent. It looks like what an automatic formatter would produce, and it is the style most files already lean toward.

Here I only drop the inner spaces at both ends of the initializer list. The strings stay the same, including "[  -3]" and "[ OK ]", and so does the line break before "[ ] Remember", so the test checks exactly what it checked before. The same pass over the other test files and the key-name table should also change layout only. Building and running the suite afterwards is how to check that nothing changed in behaviour.